On Windows, printing a summary report to the console or a pipe (the --texto or --csv output) turns each CR LF into CR CR LF. The piped bytes should match what --salida writes to a file. Separately, launching the register or summary window with no display should fail with a clear message rather than letting Qt abort.

The reports already end their lines with CR LF. printCommand passes them through std::fwrite to stdout and stderr, and the Windows C runtime opens those streams in text mode, so every LF gains a CR in front. The fix belongs in the Windows platform file as useBinaryStandardStreams. It flushes both streams and then calls _setmode with _O_BINARY, which needs io.h, fcntl.h and cstdio. The Unix version does nothing. I call it once in printCommand, before the first write. I prefer this to stripping CRs from the report text, because --salida's file output must stay the same. A test should check that the piped output is byte-identical to the file --salida writes.

The shared header also declares hasDisplay, so every platform file needs a definition. On Windows it just returns true, since a desktop is always there. The Unix side checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. main uses hasDisplay to print a message and return 2 before it constructs QApplication.